In the help viewer, following a link inside a frame of a frameset loads the new page into that frame and adds a history entry, but the Back button stays disabled. The same holds for Forward. The toolbar buttons should follow the actual history state whenever a frame navigates, so that users can return after clicking around in framed pages.

Right now the viewer updates the Back and Forward buttons only through HTMLHistoryChange, which is connected to QWebEnginePage::urlChanged. When a link in a subframe loads into that frame, the top-level URL does not change (the query stays the same), so urlChanged never fires. The page's QWebEngineHistory does gain an entry, and canGoBack becomes true, but m_sbZurueck is never re-enabled. QWebEnginePage offers no signal for frame-level navigation, so I can't just connect another page signal. Instead I'll add a QTimer owned by the viewer, firing on a short interval, that compares history()->canGoBack() and canGoForward() with the enabled state of m_sbZurueck and m_sbVorwaerts. It calls HTMLHistoryChange only when they differ. That keeps the existing update logic in one place and costs almost nothing when nothing has changed. I'll also skip the check while the window isn't visible.

To test this I'll extend the frameset test. The left frame's page gets a link that loads another page into that frame. After the framed pages load, Back should be disabled. After the click, the frame shows "delta" instead of "alpha", the right frame still shows "bravo", and the top URL query is unchanged. Then history canGoBack must become true and the Back button must become enabled. These last checks use QTRY_VERIFY because the button updates asynchronously.